The main window tests have grown wordy and repetitive. One whole test starts a fresh game only to check that the log keeps its last 20,000 characters, although the preceding test already has a game running. Some assertions repeat what a neighbouring one already proves, such as checking that the new game dialog is hidden after Escape right before checking that it was rejected. Several comments restate the test names at length. I want the suite shorter and quicker to read, with fewer game starts, and with the same behaviour still pinned down.

The first main window test checks the design texts before any game, then the first screen after a start: the "Welcome Captain" date line, the order buttons (Buy, Sell, Leave, Bank, Money Lender and Transfer on; repair, cannon and ship off), the Save and Stats menu items, the saved flag, and that no message box appeared. It then shows that orders and Save follow setTurnRunning. The next test, LogPastItsLimit_LosesOldestTextAtNextRedraw, calls startGame(false) and then appends 400 Nagasaki entries to push the log past its limit. That second start buys nothing, because the first test ends with a game in port and the turn no longer running.

So I fold the log check into the end of the first test and rename it BeforeAndAfterAStart_ShowsItsTexts_OrdersFollowThePort_LogKeepsALimit. I keep its explanatory comment, including the note that each entry is 2 + 12 + 38 characters so the cut falls inside a line. The edge case is that the log is no longer empty when the appends begin, since the welcome line is already there. The test reads `before` from main.log().text() after the appends and compares against that, so the extra prefix should only push the total further past the limit. The cut probably still lands inside a line, but I need to confirm that the later expectations derive from `before` rather than from a fixed length. I prefer this to keeping a separate test with a shared fixture helper, because the helper would still pay for a second window and a second start.

Two smaller redundancies go next. The separate checks that mnuSaveItem and mnuStatsItem are enabled become one conjunction. That loses only which of the two failed, and the later check already pairs an order with mnuSaveItem the same way. In the new game dialog test, Escape on txtFirm is followed by checks on visibility, result and state. A result of QDialog::Rejected already means the dialog was closed, so I drop the isVisible check and keep the result and the unchanged state.

Comments shrink alongside. In the millionaire test, the comment about noting the statistics window's title and buttons becomes shorter but keeps the point that Retire is the only way out when OK is disabled. The same cleanup runs through the neighbouring test files. In the keyboard access test the comment on controls being named is shortened. In the file order tests the Rank check is folded into the window title expectation with a note that the rank is kept. In the start game tests, expectedStart now builds the cluttered record itself instead of taking it as a parameter.

What the tests must still pin down is unchanged. The texts before a start and on the first screen stay checked. Orders and Save must still follow setTurnRunning. After a redraw the log must hold its last 20,000 characters even when a CR LF is split, and its box must show the same text with the caret at the end. Escape must still reject the dialog without touching the state.